The fuzz tests for project images, containers and state blobs each carry their own private copy of the same machinery. Every one has its own random source and pick helper, its own little-endian put and get routines, bit flipping, character mutation, value replacement, text splicing, and code that repairs the catalog size and CRC fields. These copies have already drifted in small ways, such as flip counts and character pools. They are hard to keep in step with the format. The mutation and image-repair logic should live in one shared place so that each fuzz test only says what it wants to break.

This fuzzer mutates a project image in six ways. It flips raw bits and leaves the checksums stale. It edits the catalog text in three different ways and repairs everything afterwards. It writes bad values into header size fields, and it resizes the image. Everything it needs is hand-rolled inside the class: a `std::mt19937` with a `pick` helper, `get64`, `put32` and `put64`, `fixHeaderCrc`, which zeroes offset 60 and then puts the CRC of the first 64 bytes there, and `editCatalog`. That last one reads the catalog size at offset 24, splices in the new text at 64, and rewrites the total size at 16, the catalog size at 24, the catalog CRC at 48 and the header CRC. The container fuzzer and the state-blob fuzzer hold near-identical copies, and the container one works on a different header layout through its own `editContainerCatalog`. The problem is duplication, not a bug in any one copy.

I plan to move the generic byte work into a shared `ByteMutator` and the format-aware repair into a `CatalogImageLayout`. The layout has one instance for project images and one for the container format, so the offsets for each format are written down once. The alternative the code hints at is a common base fixture class with `pick` and the put helpers. That would tie every fuzzer to one hierarchy and still leave the per-format offsets scattered, so I prefer small value objects. The mutator owns the random state and exposes `below`, `oneOf`, `anyWord`, `anyByte`, `flipBits`, `mutateCharacters`, `replaceValues`, `copyOver` and `nudgeField`. The layout offers `editCatalog`, `resealHeader` and `resize`, and `resize` takes the mutator as an argument so the layout holds no randomness of its own.

The parts that really differ between tests stay in each test. Here that means the interesting-character pool, which becomes a `string_view`, and the table of edge values, which becomes a static constexpr array. `mutateHeaderField` also stays local, because which fields count as sizes is a choice of this test. Its boundary table gets renamed so it no longer shadows `values`. Writes go through `lyr::test::storeLittleEndian` with an explicit width. The old "get64 plus pick(9) minus 4" turns into `nudgeField(image, at, 8, 4)`, which I expect to keep the same plus-or-minus-4 spread; I need to confirm that. The old splice capped its length at 300, so `copyOver` gets 300. Character mutation gets a maximum of 4 edits, and raw bit flips keep a count of 4.

There are edge cases to carry over faithfully. The old splice returned early for text shorter than 4 characters. Value replacement did nothing when it found no start position. Resize could truncate to any length up to the full size, or append up to 64 bytes of one fill value. It only repaired the size at 16 and the header CRC when the image was still at least 64 bytes long. `CatalogImageLayout::resize` has to keep that 64-byte guard, or small images will be written past their end. The header CRC must still be computed with its own field zeroed.

Other files change with this one. The container fuzzer and the state-blob fuzzer move onto the same helpers. The fixture builder drops its private put16, put32 and put64 in favour of `storeLittleEndian`. Include lists lose `<random>` and `Crc32.h` wherever those are no longer used directly. The default-seeded generator should stay deterministic inside `ByteMutator`, so any failure can still be reproduced.

For tests, the existing property checks after a successful read stay the same. The shared helpers need their own small checks. An image produced by `editCatalog` with an identity edit should read back byte-for-byte the same. `resealHeader` should produce a header that the reader accepts. `storeLittleEndian` should round-trip values at each width it is used with.